On fractionally scaled screens, the frame's resize grips on the right and bottom borders catch the pointer on the wrong pixels. A click or double-click that begins on a grip also fires the frame's own click handlers. Grips should react on exactly their strip of the border, from whichever widget Qt hands the pointer to. Clicks pressed on a grip should stay the grip's.

Today the grip widgets ignore the mouse (WA_TransparentForMouseEvents). The frame takes every pointer event and its RouteMouse picks a grip or its own handling by position. Because of that, onClick and onDblClick always call UserControl_Click and UserControl_DblClick, even when the press went to a grip. I am changing this so each grip's widget covers every window pixel Qt can hand a point of its reach to. A grip then receives events itself and routes them through RouteMouse. That means RouteMouse has to know which control the event reached, so the frame now passes `*this` as the source. The routing remembers where the last press went in pressTarget_.

A click therefore fires UserControl_Click only when pressTarget_ is null. A double-click goes to RouteDblClick from both the frame and the grips. It belongs to the first press, and a grip has no double-click of its own. I keep the check on pressTarget_ rather than on position, because the pointer may move between press and release. Tests should check four things. A press on a grip, released anywhere, gives no frame click. A press on the frame, released over a grip, still gives the frame click. Double-clicks follow the first press. Reach boundaries hold at fractional device pixel ratios.